The one-time migration of the old single annex file into DRAM/NADS reads each section loosely. A section with a malformed value ("1,50"), a factor out of range, a missing or truncated part, or leftover text still gets written as an annex, with wrong or partial values. A damaged section should instead be skipped entirely, and the remaining sections numbered from 1 without gaps. Each skipped section should be reported once on standard error, naming its file, section and reason. Later code also needs a way to ask why a given annex name was refused.

Today Migrate_Section reads a section through a single Text_Cursor running over the whole old file. It ignores the result of Read_Int and keeps whatever the EC readers manage to parse. A bad section can therefore produce a wrong annex, or read on into the next section, and nobody is told. I want to split the file at its "#NAD" lines first. Each section then gets read with a cursor that only sees the text up to that section's end, so no reader can run into the next one. Then I apply the same rules the annex files use: values that are wholly numbers, factors within range, every part present, only white space left over. A section is written only when all of it reads cleanly. Its number is one more than the count of sections written so far, so gaps never appear.

The refusal message has to tell a section that is cut short by the next one ("Abschnitt endet vorzeitig") apart from a part that is simply missing ("EN 1995 fehlt"). The last section ends with the file, so running out of text there is an ordinary refused field. Reasons go into a map keyed by name and exposed through NAD_Migration_Refusal, probably so that the batch road can put the reason at the head of its report. Folder errors keep their existing once-a-run message. Tests should check for each damage kind the exact stderr line with its line number, that the message appears only once across two listings, and that the files come out as 1.NAD and 2.NAD with no 3.NAD.